When the ledger is printed to PDF, a page can end on an entry's heading (the line with its voucher, "Pièce :", and its date) while that entry's lines start on the next page. The heading gets cut off from its own rows and the printout is hard to read. The heading of each entry should always print on the same page as at least its first line.

The print test checks only page counts and which page ranges come out, so nothing catches a heading left alone at the bottom of a page. The layout code probably decides page breaks row by row and treats the heading as an ordinary row, so a break can fall right after it. The fix belongs in the pagination: before placing a heading, the code must check that the heading plus at least one line row still fit on the page, and otherwise move the heading to the next page. This is better than widening the bottom margin, because a margin only shifts where the orphan appears. Headings with no line rows, and a heading at the very top of a page, still need a look.

The test should read each page's text back from the PDF with velPdfPages. On each page it finds the last line containing "Pièce :" and asserts that some later line looks like a line row, matched as three or more digits at the start of the line. A page with no heading passes. On failure it reports the page number and that page's text.